When a download's standard output goes to a log instead of a terminal, the progress display writes a fresh "\rDownloading: …%" text for every chunk received. A large download fills the log with thousands of entries. In a log, each whole percentage should appear at most once.

Today ProgressReader::Read adds each chunk's size to TotalRead and computes a double percent. It then formats and writes a progress text on every call. That works on a terminal, where "\r" overwrites the previous text, but in a log every text piles up. My plan is to leave the terminal path alone and throttle only when term_->IsTerminal() is false. I would compare integer percentages rather than the rounded double, so floating-point formatting cannot make the same value count as new twice. When TotalSize is positive, I clamp TotalRead to at least 0, multiply by 100 and divide by TotalSize, with 100 once TotalRead reaches TotalSize. When TotalSize is not positive, I give NaN and infinity the keys -2 and -1 so each is printed once. I store the key in a new member, shownWhole_, which the header needs.

This needs IsTerminal on the Terminal interface, and FakeTerminal needs a settable answer for it. A test should run an install with an 8 MiB file while output goes to a log. It should check that between 90 and 101 progress texts appear, that each one matches the format, and that the last is 100.00%.